A picture request can ask for a picture too large to draw. For example, a 20,000-character code at 24 points is over a million pixels wide, and one at 500 points has too many pixels in all. Such requests should be refused with a clear reason that gives the limits: at most 1,000,000 pixels a side and 1,073,741,824 pixels in all. They should not try to allocate an impossible image.

Today the refusals test feeds requests to picture::MakePicture and checks that the result fails with an error starting with a given text. The existing "picture too large" row expects an error starting with "The picture would be". I want two more rows under Sample 93 d. One is a 20,000-character code at 24 points, which should exceed a million pixels on one side. The other is a short code at 500 points, which should pass 2^30 pixels in total. Both should be refused, and the message should end with the sentence naming both limits. The picture code itself probably needs that check and that wording, and I still need to look at where the size is computed.

The limit sentence probably follows a lead-in that varies with the size, so a prefix check no longer fits. I relax the comparison from startsWith to contains. Every existing row still passes under contains, because any prefix is also contained. The new rows can then match on the fixed trailing sentence alone.